The glyphcore_chinese sources are not laid out to the project's formatting style. Implementation and test files include their own header partway down instead of first. Some lines are also longer than the column limit, and some trailing comments are misaligned. The code should be brought into line with the style so that a formatter check passes cleanly and future changes show only real edits.

This file includes the standard <cstring> first, then features.h, and only then glyphcore_chinese/model.h. model.h is the header this file implements. The style puts the file's own header first, in its own block, so that it is compiled with no help from headers included before it and any missing include inside it shows up. So model.h moves to the top, followed by <cstring>, then features.h. The records file and the test files get the same treatment. In classify, the project includes are also put in alphabetical order, so distance.h comes before features.h.

The .incbin string literal in the asm block is also reflowed. It is split across adjacent literals, which the compiler joins into the same directive text, so nothing that gets embedded changes. The macro-based #error guard is left alone. No behaviour changes. The existing tests only need to build and pass as before, and a formatter check run over these files should report nothing.